When a scheduled command fires and the system cannot create a new thread, the scheduler fails hard instead of carrying on. A failed thread start should be logged with the command's name, and scheduling should continue. A resource hiccup should not take down the scheduler.

In Scheduler::RunCommandItem I build a Json::Value command from the item. It carries the command, its args, and the lockstep fields. I then hand it to a detached std::thread that calls CommandManager::INSTANCE.run. If the OS refuses the thread, the std::thread constructor throws std::system_error. Nothing here catches it, so it escapes the scheduler loop and probably terminates the process. I wrap only the thread creation and detach in a try and catch std::system_error specifically. On failure I log through LogErr under VB_SCHEDULE, naming item->command and e.what().

I considered running the command inline as a fallback. That would block the scheduler on a possibly long command, so I only log instead. SetItemRan(item, true) still runs afterward in both cases. That means a failed item is marked as ran and not retried every tick, which avoids flooding the log. I need <system_error> for the catch.

A test would need some way to make thread creation fail. It should check that the error is logged and that the item is still marked as ran.